The comparison tool writes PPM pictures of our software-rendered viewport and of the Mesa output. It maps pixels through the game palette, and so does the texture page it uploads. When no sheet has been loaded, the game palette is all zeros, and every picture comes out solid black. That makes the comparison useless. When the palette is empty, the pictures should still show something readable, such as grey levels by index. The normal output with a real palette should stay as it is.

Right now two places convert a palette index to 8-bit RGB with the same expression: `std::min(255, game_palette[3 * c + k] * 4)`. One is in `write_pictures`, which fills `ours` from `viewport.origin`. The other is in `main`, which fills the `rgba` texture from `draw_state.textures.page`, or from `uint8(i)` when there is no page. Both depend on `game_palette` having been filled. If it is all zero, every channel is 0, and both our picture and the Mesa picture are black. Any difference between them is then hidden.

I'll put the conversion in one helper, `colour_of(index, k)`, so both sites share it. It returns `index` itself, a grey ramp, when the palette is entirely black. Otherwise it does the existing scale-by-4 clamp. I check for an all-black palette with `std::all_of` over `PALETTE_BYTES`. That avoids adding a flag for whether a sheet was loaded, which other code would have to keep up to date. I cache the check in a function-local static so it isn't repeated per pixel. The catch is that it is evaluated once, on first call. That is fine only if the palette is loaded before any colour is produced, which is probably true here, but it needs a look. A palette that is legitimately all black would also go grey, which is acceptable for a debug picture. `<algorithm>` must be included. To test: with no sheet, check that pixel index N comes out as (N,N,N). With a real palette, check that the output is unchanged.